The results page test file has grown into a long catalogue of screen details: list layouts for VC and MVV, the empty-day delete message, the volume-time slide animation, the single-loop toggle, the non-GLI interpretation hint, and a full 1366×768 layout and overlap sweep. Several of these wait on animations, resize the window or take screenshots, so the GUI suite is slow and brittle. The patient and live-test page files have the same problem. Each page should keep only the tests that drive a button through to the core and check what the user sees, so the suite stays fast and focused.

The results page fixture now holds ten or so scenarios, and most of them check presentation details rather than the path from a click to the core and back. VcAndMvvListsHaveTheirRowsAndNoPhaseColumns pins row counts, header lists and individual cell strings for VC and MVV. VolumeTimePaneSlidesOverTheQualityTexts sleeps twice through QTest::qWait(700) to outlast a 400 ms slide and takes a screenshot. ABronchodilatorDayFitsA1366By768ScreenAndTheWindowKeepsItsSize resizes the shell, screenshots it and compares every visible direct child's geometry against every other, which costs quadratic time and breaks on any layout tweak. These tests are the slow, fragile end of the suite.

The direction I'm following is one representative test per page or dialog. It presses the control that calls into the core and asserts the visible outcome. Other page tests are being pruned the same way: the patient page loses its empty-patient, Chinese-menu, day-deletion, details-spot and test-button cases, and the live test page loses its unplug, no-device and VC-mark cases. The dialogs get a fresh file built on that one-per-dialog rule. For the results page the core flows are already covered by the tests I keep: TheListAndTheBoxShowTheDayResultCellForCell, ClickingATestColumnShowsThatTestAndDelRemovesIt, the GLI z-score and confirmed-suggestion test, and the session relabel test.

So I drop six tests from this file. They are the VC/MVV list layout, the empty-day "There is no case to delete!" message, the volume-time slide, the single-loop toggle, the older-reference-set hint using CLINICAL 2520, and the 1366×768 fit check. I considered keeping a trimmed layout test, for example only checking that the shell keeps its size after a page switch. That would still need a window resize and event processing, and it is a layout concern rather than a core-call concern, so it goes too. I also considered shortening the waits in the slide test. That would only make it flakier, because the point of the wait is the animation's length.

I also weighed whether anything of value is lost. Delete on an empty day and the single-loop flag are small branches. Probably the shared SingleLoopDisplay flag and the "no case to delete" message are exercised elsewhere or are simple enough, but that still needs a look before I call them covered. The GLI hint for older reference sets is worth checking against the core summary tests. If nothing else asserts that reference.available is false for a non-GLI set, that check belongs in a core test rather than here.

The cleanup has knock-on work. Helpers in the fixture such as storeVc, storeMvv, screenshot and the child-widget accessors may end up unused in this file. Whether they are shared through the fixture header needs checking, so I don't leave dead code or unused-function warnings. Includes that only these tests needed, such as QTest, QPushButton or the curve plot widget header, may now be unused too. I'll look at them, but I'll only remove one if nothing remaining depends on it. The relabel test still queries the database directly, so the QSqlQuery use there must stay intact.

For verification, the remaining results page tests should build and pass unchanged, with nothing in them relying on state or helpers from the dropped ones. The suite as a whole should no longer contain the qWait sleeps or the 1366×768 screenshot, and each page should still have at least one test that clicks through to the core and checks the visible result.